The grid print test reads the WMF output back through wmf2svg and compares the texts with what was printed. The check is wrong today. libwmf does not emit the GB18030 text as whole strings: it writes each byte as a text element of its own, so decoding the whole SVG file gives markup mixed with fragments, not the printed text. I want the WMF comparison to recover the real texts. When debugging, I also want an easy way to keep the generated PDF, SVG, WMF, EMF, XLSX, RTF and HTML files for inspection.

In initTestCase, when wmf2svg is available, the test converts the WMF file to from_wmf.svg. It then runs the whole file's bytes through a GB18030 QStringDecoder and stores the result in m_read under Format::Wmf. The comment assumes libwmf passes the metafile's bytes straight through. In fact libwmf draws each byte as a separate text element. The decoded result is therefore the SVG markup with lone bytes scattered through it. Any later check on that string compares against the whole document rather than the texts, so multibyte characters only line up by accident.

The fix walks the raw bytes. For each "<text" it finds the next '>' and the following "</text>", and concatenates the content between them in document order. Only then does it decode the joined bytes as GB18030. The order matters: decoding each element separately would split multibyte sequences and yield replacement characters, so I join first and decode once. I considered an XML reader, but it would try to decode the lone bytes as UTF-8 text content and could fail on them, so a byte scan suits this better. The loop stops early if there is no closing '>' (start becomes 0) or no "</text>". A "<textPath"-style tag would also match, which is probably acceptable for libwmf's output but still needs a look.

For the snapshots, an environment variable WHTHBSD_SNAPSHOT_DIR, when set, makes the test copy every generated file of the listed formats into that directory under its own file name. This needs QFileInfo. QFile::copy does not overwrite existing files, so a stale directory keeps old copies. The test should pin down that the Wmf entry equals the printed texts exactly.